Several test and benchmark sources have lines that run past the project's line-length limit, mostly calls and signatures that spell out the scoped enum values TCoverMode::cmOverwrite and TDatabaseKind::dkKestaPos in full. They make the formatter's check fail and are hard to read in side-by-side review. In the import-undo tests, that means the JournaledImport helper's parameter list and two calls to it. These files should be brought within the limit, with the same wrapping the formatter produces. Behaviour and test coverage must stay exactly as they are.

In this fixture, the JournaledImport helper's declaration puts cover, kind, batchRows and around on two continuation lines. The first of those holds both enum defaults plus batchRows, and it runs past the limit. The test AnImportStoppedByAnErrorIsUndoneToBefore calls the helper with every enum spelled out and a batch size of 7, all on one line. ABatchTheJournalCannotKeepIsNotStored does the same with a batch size of 3 and the &failing recorder. The cause is just long qualified enum names combined with long helper names. Nothing is wrong with the logic.

I re-wrap rather than shorten the names. In the declaration, batchRows moves down beside `around`, so each continuation line stays aligned under the opening parenthesis. The short call breaks after the `=` and indents the whole call. The longer call keeps the call on the first line and puts the trailing arguments on a line aligned with the open parenthesis. That is what the formatter does by itself, so a later formatting run will not churn these lines again. Another option is local shorthand constants, as the stored-cover test elsewhere uses with kOverwrite and kKeep. Here it would touch more code for no gain, since a plain re-wrap fits every line.

The same overflow turns up in the item-import, cancel and tab-sheet tests and in the benchmark's main, so I fix those at the same time. In the benchmark, a trailing comment on the first ImportWorkbookFile call makes that line too long, so the comment moves to its own line above the call. The stored-cover test's instantiation table is dense enough that the short aliases make it readable again. The aliases are declared once after StoredCover and then used in that file's assertions too.

Nothing about the tests' meaning may change. Argument order, default values, batch sizes and expected counts such as {34, 1, 0} stay identical. The suite should pass unchanged, and the formatter check should report no diffs afterwards. No new test is needed, because this is layout only.